The transfer host interface still requires every implementer to report the PC folder that the folder tree shows. The SD upload no longer asks the host for it, because it takes the PC folder when the batch starts. The window, the benchmark host, the test recording host and the command-line host all carry this dead accessor, and the CLI host also stores a folder it never needs. The interface should ask only for what the transfer states actually use.

TransferHost declares a pure virtual sdPcFolder() beside sdFileNames(), ansiCodePage(), the panels and the progress bar. TForm3 answers it from DirectoryListBox1, the test and benchmark hosts return a stored string, and CliTransferHost keeps a pcFolder_ member only to return it. The SdUpload header says "Load Packet" receives the PC folder the tree shows now, so the folder probably reaches it as a start argument and no transfer state calls the accessor. Keeping it means every new host has to invent a folder for nothing.

I am dropping the method from the interface and the header comment, and removing every override. CliTransferHost loses both the member and the constructor parameter, so its call site in sdUpload changes too. I still need to check that no other caller uses sdPcFolder(). The rest of the interface stays as it is. Nothing about behaviour should change. The existing SD upload tests, run with the recording host, should still pass, and the build should show that no override is left behind.